When an old-770 unit's disk is full, the update logs "Failed to remove vacuumdb from crontab." and still exits 0, so it flashes with settings files that may be incomplete. Any failed settings write should stop the update before the flash, with exit 21.

Today the migrations for old-770 log a failed write and carry on, so the run finishes with 0 even though a settings file was left unwritten. The old-450 path already stops with 21 when QUORINFOSetKeyValue fails, but the crontab edit and similar operations swallow their failures. Making each migration step return and propagate errors would touch many call sites. Instead I will have every failed file change bump a process-wide count, through note_write_failure and write_failures. The update then compares the count before and after the migration sequence and stops before the flash if it grew. Failed reads do not count. A temporary that could not be made, written, put in place or removed does count.

The full-disk test should pin old-770 to exit 21 and to the line "a settings file could not be written, the update stops before the flash". It keeps the existing old-450 expectation.